When the walker in the evaluator's word or symbol handling reaches a block that contains itself, directly or through nested blocks, it recurses without end instead of finishing. Self-referencing blocks are legal data. Walking them should terminate and give the same result as visiting each block once.

Today Walk dispatches on the value type, and for Type::block it just calls items(v), which visits every element. If an element is the same block, or a block that leads back to it, the recursion never ends. Scalars and strings are handled inline and are not affected. The fix is to track which block series are currently being walked. The project already has cycle_stack, so I'll key on v->data2, which is probably the shared series identity. If the series is already on the stack, return early: a block met again inside itself names nothing its first visit didn't already cover. Otherwise push it inside a cycle_stack::Scope so the entry is popped on exit, including when error::raise unwinds.

Because the check tracks only the blocks currently being walked, a block that appears twice as siblings still gets walked both times. That keeps the output for non-cyclic data unchanged. I'm keying on the series rather than the value, so two values that share one series and differ only in position count as the same cycle. That seems acceptable, but it's worth a look. Tests should cover a block that contains itself, a mutual A↔B cycle, and a sibling duplicate that is still visited normally.